Several messages tell the user to set a value in "INI\Server.ini". That path is hard-coded, even though the settings may be loaded from another folder and the separator differs by platform. Messages should name the file that was actually loaded, with the right separator. Otherwise users are sent to the wrong place.

Right now loadServerSettings clears the values, resolves Server.ini under the given iniDir and parses it, but it keeps nothing about where it looked. So the browser notice in OpenChrome and the unset-address notice in MainWindow::openPage spell out "INI\Server.ini" literally. I'll have loadServerSettings store iniDir in a function-local static, next to the values table. A new serverSettingsFileName() then builds the name from the folder's last component plus "Server.ini", run through QDir::toNativeSeparators. I use only the directory name rather than the full path so the messages stay short and match the wording they had.

Edge case: before any load, or with an empty folder name, it should return just "Server.ini". Both message sites, and the mail command's notice about a missing FEEDBACK, change to use it. A test should check that the text contains the native-separator form of "INI/Server.ini".